The row separators in the picker's table list do not run the list's full width. Each line between rows should stretch from one edge to the other, with no inset at the leading side, so the list matches the intended look. A test should keep it that way.

The picker shows its choices in a table view, and each row is drawn as a cell. The gap is at the leading edge. The separator line probably starts after an inset, which is why I check x = 0 and x = 7 rather than only the middle. It likely has to span the full width, or its inset has to be removed wherever the picker configures its table or cells. Other table lists may rely on the default inset, so I want to scope the fix to the picker and not change the shared default. That part still needs a look.

The test I plan makes the picker, opens it, and grabs the first cell with cellForRow({0, 0}). On the bottom pixel row it samples the left edge, x = 7, the middle, and the right edge. At each spot the pixel must have a lightness below 245, so a faint half-point gray line counts. Three pixels above the bottom, the same spots must still be pure white. That way the gray comes from the line itself and not from a tinted cell background.